Slow modulation rates are displayed wrong. A logarithmic frequency knob whose range goes below 1 Hz, such as Metal's drive running from 0.02 to 8 Hz, shows "0.0 Hz" at its slow end. The host's parameter text and the plugin's own display both show this, so a real, non-zero rate looks like it has stopped. Rates under 1 Hz should be shown precisely enough that they never read as zero, and the value should still read back correctly when the user types it. Rates of 1 Hz and above should look exactly as they do now.

For logHz scales, scaleText maps the knob position to a frequency with scaled. Anything below 99.95 Hz goes through fixed(f, 1) with " Hz" added, and anything above goes to hertz. One decimal is fine for audio-band frequencies. It fails for LFO rates: Metal's slowest 0.02 Hz rounds to "0.0 Hz", and a rate near 0.04 Hz prints as "0.0" as well. Chorus's floor prints as "0.1 Hz", which hides how much it has been rounded. The cause is only the fixed precision in that one branch.

My plan is to add a band below the current one. If f is under 0.995, print fixed(f, 2) with " Hz". The threshold follows the same rule as the existing 99.95 and 999.5 edges. Just under 0.995 the two-decimal text is at most "0.99", and at 0.995 and above the one-decimal branch gives "1.0". So no value prints as "1.00" on one side of the edge and "1.0" on the other. I could have switched to a fixed number of significant digits, but that would change text that is correct today across every scale. A single extra band touches only sub-1 Hz rates, and everything from 1 Hz up keeps its current format. Flanger's 5 Hz top, for example, stays "5.0 Hz".

Typed input should already work. The value-for-text path probably parses a plain number with an optional " Hz" and inverts the log mapping, so "0.04 Hz" on Metal should land at log(0.04/0.02)/log(400). I still need to check that parsing does not round to one decimal or clamp small values. I'll add that case to HostReadsTypedValues.

In this test file, the Chorus drive expectation at 0 becomes "0.10 Hz". I'll add Metal at 0.12, which is about 0.041 Hz and should show "0.04 Hz", and Metal at 0 showing "0.02 Hz". Flanger at 0.5 gives "0.50 Hz" and at 1.0 gives "5.0 Hz", so both sides of the threshold are pinned. EveryPedalScaleReadsBackWhatItShows models the display step for its round-trip tolerance. Its logHz step has to gain a 0.01 band for f below 0.995, or the tolerance would be ten times too loose for slow rates and would hide a regression.

That test works out each slot control's KnobScale with an inline ternary over offDrive, offChar and the extras. I want the same walk in a new test, so I'll pull the offset list and the lookup into small shared helpers instead of copying the ternary. The new test goes through every pedal and every slot control with a logHz scale. It samples 0 to 100 percent in steps of one percent and checks that the host text parses to a number above zero, with the pedal, id and position in the failure message. It also checks that it actually visited at least one control, so that an empty loop cannot pass.

The host-level test in the other suite should show the same thing through the real parameter. It selects Metal's type, waits for the drive text to settle at "0.02 Hz", then checks 0.12 gives "0.04 Hz" and 1.0 gives "8.0 Hz", which covers both the new band and the unchanged one above it.